UTF-8 validation and lossy conversion are written several times over: the profiles text helpers, a hand-rolled checker in the push decoder, an ICU-based routine in the Viettel client, and direct glib calls. Each copy can drift, with different rules. The app-update code and the other callers should share one definition.

Today this update file borrows `profile::is_valid_utf8` and `profile::utf8_lossy` from the profiles text header. It uses them in two places. `is_profile_folder_name` rejects names that are not well-formed. `installation_key` hashes the canonical executable path after converting it to UTF-8 with bad sequences replaced. The update code has no reason to depend on the profiles module for a text primitive, and other modules keep their own checkers. Those include the push `is_utf8` loop, the viettel ICU `U8_NEXT` loop that substitutes U+FFFD, and `g_utf8_validate` in the window handlers and key store. They may not agree on every edge, such as overlong forms, surrogates, or code points above U+10FFFF.

I'm moving every caller onto one runtime UTF-8 header. Here I include it and call the unqualified names in `zelvik`, so the profiles text include goes. Some other modules keep their old names as thin wrappers or using-declarations.

The installation key must stay stable across the switch. If the replacement rule changes for ill-formed paths, the digest changes, so I need to compare its behaviour with the old profiles routine. Tests should cover a folder name that is not valid UTF-8 but starts with the base identifier. They should also cover the key computed for a path containing invalid bytes.